A second test needs to run every shared script, meaning each .dvg under the test data and benchmark folders, in sorted order. That test checks that the web edition's plain-pixel canvas draws what the desktop canvas draws. Today the batched-path test keeps its own private code for finding and reading these scripts. I want that code shared so the two tests always walk the same set of scripts and read them the same way.

The batched-path test has two private helpers for scripts today. FileText reads a file in binary through an ifstream into a Text. Scripts walks DRAVEL_TEST_DATA and DRAVEL_BENCH_DATA recursively, keeps the paths whose extension is ".dvg", and sorts them. The new pixel-canvas comparison test needs exactly the same list and the same reading. I could copy the helpers into it, but then the two copies can drift apart: one folder added to one list and not the other, or a different read mode. So I'm moving both into a shared test-support header, script_files.h, under testing:: as SharedScripts and FileText, next to host_fakes.h.

This file then calls testing::SharedScripts() and testing::FileText() and no longer needs <fstream> or <iterator>. It keeps <filesystem> for fs::path. The behaviour should not change. The support version has to keep the binary read and the sort, because the order and SCOPED_TRACE output depend on it. The macros must stay visible where the support code is compiled, which probably means a look at the test build target. The existing assertion that more than 20 scripts are found already guards against an empty or wrong folder list, and the pixel-canvas test makes the same check. This test's Canvas() helper and its comparison logic stay the same.